Tests that need to play the peer end of a stream connection have no portable way to get a connected pair of sockets. We want a test-support helper that provides one on POSIX now and on Windows later, so these tests can run the same on both.

The POSIX test-support file already holds small process helpers like hold_descriptor_zero and file_size_limit, but nothing that gives a test two connected stream sockets. The header documents the intent: on POSIX a socketpair(2), on Windows a loopback TCP connection, because Windows has no socket pairs. So the POSIX side is the simple half. I call socketpair with AF_UNIX and SOCK_STREAM, add SOCK_CLOEXEC so neither end leaks into a child the test might spawn, and return false on failure. On success I write sv[0] to ours and sv[1] to theirs, and on failure I leave both outputs untouched.

I need sys/socket.h here. The Windows version probably needs its sockets started first. That is what prepare_test_process and net_startup are for on that side, while POSIX does nothing so a send that would raise SIGPIPE still shows up. A test should check that bytes written on one end come out the other, and that closing one end gives EOF on the other.